OSC client errors do not follow the interface language. Most of their messages are hard-coded in Russian. Network failures pass Qt's socket error string through unchanged, so an English user sees Russian text and a Russian user sees raw English socket text. Each error should read in the language that is current when the error is shown, not when it was thrown, because users switch language at runtime. This needs a test that pins the behaviour down.

Right now OSCClientError::description() returns Russian literals for most codes. For networkError it just returns m_detail, which is the socket's errorString() taken at throw time. The client builds that error in several places: the connect loop, send, and requireOpenStream. Since description() is computed each time it is called, moving the texts into AppText gives the language switching for free. The exception is networkError, whose detail is frozen. I'll give the error a constructor that takes the socket and records socket.error() next to the string. A closed remote host can then map to AppText::oscConnectionClosed(), and any other socket failure gets wrapped by AppText::oscNetworkError(detail), so at least the framing is translated. m_what is still fixed at construction, which is acceptable for what(). Some other tests compare error text to a Russian literal, such as an expected AppleScript error, and those should compare against AppText instead.

The test gets one error from a stream the server closed, polling requireOpenStream until it throws. It gets another by connecting after the server is gone, which is a refusal. Both must carry networkError. Then I switch LanguageManager between English and Russian. The closed error should equal oscConnectionClosed() in each language. The refused error's description should differ between the two languages, which shows the wrapper is translated even though the raw detail is not.